Edits made in the grids cannot be undone. Typing a new cable length, device type, sub type, cable type or project field writes straight into the object, and nothing remembers what was there before. The grids should record their edits on the project's undo stack instead. Each step should be named after the column it touches, or after the row's title when the grid has no column headers. An edit that writes several values, such as a device type that also resets the sub type, should undo as one step, and the views should repaint and refit once for it, not once per cell.

Right now LCTableModel::setData checks the role and that the cell is shown, then calls the grid's setCellData. If that returns true, it emits dataChanged for the cell and sets m_modified. The subclasses write straight into the objects. LCDeviceModel calls item->setProperty for pos, deviceTypeid, SubType and CableType, LCLoopModel does the same for the first cable's pos and for LastDis, and LCProjectInfoModel for the project fields. LCDeviceModel and LCLoopModel then emit their own dataChanged for dependent cells, such as the sub type or the whole row's colours. Since no write goes through an undo stack, nothing can be undone.

I want the base class to own the undo wiring, so that no grid has to know about it. It gets an LCEditRecorder pointer, which is not owned and may be null, and a protected writeProperty that sends a write to the recorder's setProperty when there is a recorder and to object.setProperty when there is none. setData then wraps setCellData in beginEdit and endEdit, which open and close a step on the recorder. One cell can write several properties, so the step has to be a bracket and not one recorder call per write. beginEdit also keeps a depth count, which lets a multi-cell edit (a paste, for example) open an outer step with nested cell edits inside it. Only the outermost edit passes a name, editText, which is "Edit" plus the column header, or plus the row's column-0 text when the header is empty. Nested edits pass an empty string and so join the outer step.

Notifications need the same grouping. I am adding cellsChanged to stand in for the direct dataChanged emits. Outside an edit it emits at once. Inside one it merges the range into a pending rectangle keyed by its role set, and endEdit flushes everything when the depth reaches zero. One catch is that rows can vanish while the edit runs, so the flush clamps bottom and right to the current row and column counts and skips any rectangle that ends up empty. It also moves the pending list out before emitting, so a slot that edits again during the flush cannot corrupt it. I am also adding refreshCells, which repaints every cell without a model reset, for when undo changes objects behind the grid and rows and selection should stay.

The subclasses then switch to writeProperty and cellsChanged. In the loop model, the LastDis branch sets the verdict stale by hand, and probably the loop's own hook should do that now. The first-length check should also accept the truncated value as well as the rounded one. LCTableView has to ignore colour-only role changes when refitting, and should stop Enter from reopening an editor that has just closed. Who calls setRecorder still needs a look.

Tests should cover these points. Undoing a device-type edit restores both the type and the sub type in one step. A nested edit produces one step carrying the outer name. dataChanged fires once per role set, and only after the edit ends. Ranges clamp when rows were removed during the edit. With no recorder, values are written directly.